The canvas can fill only rectangular regions, so the Qt-painted view has no means of filling an arbitrary polygon. Polygon fills are wanted: the brush colour, no outline, the odd-even rule, and the clip respected. Fewer than three points should fill nothing. On a raster device, the Qt view should cover exactly the pixels the raster canvas covers, so that the outputs agree.

The Qt painter canvas already fills rectangles through fillRegion, using the brush colour or white when the brush is invalid. It keeps a clip rectangle and a clipEmpty_ flag, and it calls forgetColumns before drawing. Polygon filling now becomes a pure virtual on Canvas, so this class has to implement it, as do the raster, SVG, recording and null canvases. If I hand the shape straight to drawPolygon, Qt's own antialiasing and centre rules decide which pixels are covered. That would probably not match the shared polygonRows helper, which does exact integer odd-even filling, counting a centre on a left edge as in and one on a right edge as out. So when the paint engine is Raster, I intersect the device rectangle with clipRect_ and let polygonRows hand back one-row strips, filling each with fillRect. For other engines I fall back to drawPolygon with OddEvenFill and no pen, then restore NoBrush.

I return early for an empty clip or fewer than three points. The test should pin down three things: a rectangle-shaped polygon covers the same pixels a region would, a two-point call paints nothing, and a clipped wide band stops at the clip edge.